The command line's `--module` option has its own idea of which modules exist. It maps `416`, `417` and `relay` through a private list and a separate conversion to the link layer's module kinds. The "relay has no key reader" rule is hard-coded to the relay entry. The emulator, the bench and the file loader each repeat the same kind of list, so adding or changing a module means editing several places that can drift apart. The parser should follow the one shared module description. Every message it prints should be in Russian, keeping the same meaning.

Today the parser turns the `--module` value into a local `Module` enum by comparing against "416", "417" and "relay". `checkWhole` refuses `key` by testing `arguments_.module == Module::Relay`. A free function, `moduleKindOf`, then switches over that enum and returns `link::ModuleKind::Secure`, `FireSecure` or `Rele8` as an `int`, with `0` as a fallback. So the parser holds two facts that belong to the link layer: which option name names which module, and which module can read keys. The emulator's `parseModuleModel`/`wireKind`/`isRelay` and the bench's `windowKindOf` each repeat similar mappings. The file loader's relay-versus-expander checks do the same.

I want each place to ask the shared profile table instead. `moduleNamed` becomes a loop over `link::ModuleProfiles` that matches `profile.optionName` and returns `profile.kind`, which is a `link::ModuleKind`. The key rule becomes `!link::profileOf(arguments_.module)->readsKeys`, so whether a module reads keys is a property of the module, not of the word "relay". I considered keeping the local enum and moving only the switch, but that still leaves a second list to update for every new module. Dropping the enum together with `moduleKindOf` is what actually removes the duplication. With the enum gone, the `link/module_kind.h` include is no longer needed here. The parser needs whatever declares the profiles, probably through `cli/arguments.h`.

Other code must follow. The `module` field in the arguments struct changes type from `Module` to `link::ModuleKind`. Every caller of `moduleKindOf` has to use that value directly, since the function disappears. I still need to find those callers. The relay profile's kind must be what `Module::Relay` used to convert to, `Rele8`, or the link request changes silently. I should confirm that in the table and not assume it.

On edge cases: `profileOf` returns a pointer, and I dereference it with no null check. That holds because `checkWhole` has already returned when `!moduleGiven_`, and a module only becomes given through `moduleNamed`. So the kind always comes from a table entry. If something else ever fills in `module`, that assumption breaks, so it's worth a comment or an assert. The option names "416", "417" and "relay" now live only in the table. However, the error text for a bad `--module` and the "no module" hint still list them by hand, and the key refusal still speaks of the relay module specifically. Those strings could drift, which I accept for now.

The second half is wording. Every `fail` message moves to Russian with the same meaning. "is given twice" becomes "указан дважды", "needs a value" becomes "требует значение", and quoted values use «» instead of single quotes. The conditions and their order in `checkWhole` stay as they are. The command list "link, read, write or key" is still offered in the unknown-command and no-command messages. The text changes, but the points where the parser gives up do not.

Tests should pin `--module 416`, `417` and `relay` to the same kinds the old conversion produced. An unknown value must still fail with the value quoted in «». `key --module relay` must be refused while `key --module 416` passes. The duplicate-option, missing-value, both-`--device`-and-`--port` and `-o`-outside-`read` cases should each be checked for their exact Russian text, since scripts or tests that match the old English messages will need updating too.